If a host subclasses one of the built-in caches in Python and overrides `retrieve` or `store`, a loader given that object as its raw-answer cache ignores the overrides and uses the built-in behaviour. Loaders should call the subclass's own methods, just as for any other Python cache object.

Today `as_raw_cache` takes the C++ path for anything that passes `py::isinstance<ds::BaseHybridCache>`. It casts the object to `ds::BaseHybridCachePtr` and hands the loader the native cache. A Python subclass passes that check too, so its Python-level `retrieve` and `store` are skipped. That is because the loader calls the C++ methods, and those are probably not virtual hooks with a trampoline that reaches back into Python. Only plain objects that are not caches go through `PythonRawCache`.

The fix is to narrow the native path to objects whose exact class the module binds. I use `qavo::binding::of_bound_class`, the same test the pipeline's `as_cache` applies. Everything else, Python subclasses included, gets wrapped in `PythonRawCache`, so the overrides run. I chose this over adding a trampoline to the cache classes because it is smaller and it keeps both entry points consistent. `None` still maps to `nullptr`. A test should pass a Python subclass that overrides `retrieve` to a loader and check that the override is called, and check that a plain built-in cache still goes through unwrapped.